The login flow test can only type into a field after tapping it by name. It cannot check that pressing Return on the username field moves focus to the password field, because it has no way to type into the field that already has focus. Tests should be able to type into the focused item, so keyboard-driven flows like "Next moves to the password" can be exercised and verified.

Right now, typing text goes through a free helper in the anonymous namespace. It takes a window and sends one key-click event per character, because Qt 6.4's QTest has no keyClicks for a window. Only `SceneDriver::type` and `SceneDriver::replaceText` call it, and both first bring a named item into focus. `type` waits up to 2s for the target to have active focus. So a test cannot say "type this into whatever currently has focus". The registration test wants exactly that: it presses Return on the username field, waits until `login.password` has active focus, and then types the password without tapping the field.

I'm making the helper a public member, `typeText(const QString &)`, that uses `m_window` directly. It still sends one event per character, so the two existing callers behave the same; they just drop the window argument. I considered adding a flag to `type` that skips the tap, but that would blur what `type` means. A separate member that does no focus handling keeps the "Next" step visible in the test. The header needs the declaration with a comment. The test should assert that focus has moved before it types, because typing into whatever has focus gives no feedback when focus is wrong.